The HTTP client keeps headers and trailers in its own list of name/value pairs. The server side and the proxy use the shared HttpHeaders collection. Because of this, the proxy has to convert between the two forms at every hop, and each client file brings its own small helpers for lowercasing names or finding a header. The client side (HTTP/1 response parser, HTTP/2 stream, request bodies) should use the same header collection as the rest of the HTTP stack. The shared character utilities should come from the common HTTP location.

Today the HTTP/2 client stream collects response headers and trailers into a client-specific list. It uses emplace_back and clear on it. When it pumps a request body, it takes the body source's trailers as that same list type. It lowercases their names with a file-local Lower helper that loops over AsciiLower one character at a time. The HTTP/1 ResponseParser builds pairs the same way, and the proxy's request-body adapter converts the server's HttpHeaders trailers into the client list. The duplication comes from having two header containers. Unifying on HttpHeaders removes those conversions and the per-file helpers.

The plan is to switch the stream's headers and trailers to HttpHeaders, using Add and Clear. The body source's Trailers() will return a const HttpHeaders pointer. For lowercasing, the local Lower can go away, but only if the common http_chars header offers an AsciiLower overload that takes a string_view and returns a string. That needs checking, or adding, since the include path also moves to platform/http/common. HTTP/2 still needs lowercase field names on the wire, so that step has to stay. Interim 1xx responses still reset the collected headers and the field byte count, now through Clear.

The other callers have to follow. ResponseParser's on_field_impl should add into HttpHeaders. The proxy's ClientRequestBody should keep its trailers as HttpHeaders and test them with Empty(). The client's HasHeader helper can go once lookups use the collection's own methods. Tests should check three things: trailers sent over HTTP/2 arrive with lowercased names, interim 100 or 103 headers are discarded before the final response, and trailers received after the head end up in the trailer collection, not in the headers.